The period dialog shared by the ledger and the trial balance learns it is running for the ledger only through a global flag that the menu sets and clears around opening it. Instead, the caller should tell the dialog explicitly, at open time, who it runs for. That way no other screen can see or leak that state.

Today the aggregation screens register Tkikan1B as a plain instance, so opening it just calls exec() with no arguments. MainMenu::MotocyouClick sets DM().MotocyouMode = 1 beforehand and resets it with a ScopeExit. The dialog presumably reads that global to decide whether this run is for the ledger. Tests and the ledger fixture poke the same field. The fix is to pass a core::PeriodRequest with a ledger field through the registry's request-typed open. The registry already takes requests for voucher screens, but only through add<Request> with a fresh callable. Tkikan1B is a long-lived instance, so I'm adding an addInstance<Request> overload that calls dialog.take(request) before exec().

Tkikan1B needs a take() and a stored request_. runAgain() reruns without reopening, so the stored request has to persist between runs. All callers need updating: the menu's two entries, Tshisanhyou1::Button1Click, and the test fakes, which must register with add<PeriodRequest>. The dialog's internal reads of MotocyouMode still need a look so they switch to request_. Tests should pin that the ledger entry sends ledger = true, that the trial balance sends the default, and that DM().MotocyouMode stays 0.